Saving a model and opening it again does not give back the same model. Reals and points are written with only six significant digits, so knots, weights, coordinates and view values come back rounded. Saved files should reopen as exactly the model that was saved, bit for bit, while keeping short values short.

AppendReal and AppendPoint format each float through FormatC with "%g", which rounds to six significant digits. A value like 0.5000001 or 1234567.75 cannot survive that. A save-and-open cycle therefore nudges the stored floats, though repeated cycles do not drift further. I don't want a fixed "%.9g" either, because it would turn 0.1 into 0.100000001 and make files noisy and harder to read. Instead, I'll use a shared ShortestFloatText helper from the other file. It takes the digit count from std::to_chars in scientific form, clamps it to between 6 and 9, and prints with "%.*g" through FormatC. Going through FormatC probably keeps the "C" locale behaviour the file reader relies on. Small values therefore look the same as they do now, and only values that need more digits get them. Points use the helper for each coordinate, and the "(x y z) " layout and trailing spaces stay as they are.

The tests should pin the exact text for representative cases: 3, 0.5, -0, 1e-05, 1e+10, 0.5000001, 1234567.8, 16777216, 0.33333334 and FLT_MAX. They also need a round-trip check under a comma locale, with random floats from about 1e-30 to 1e30 in nets, curves, weights, knots and view values, and every one must come back bit for bit.